In the window's legible copy of a figure, every text inside the plot frame gets an opaque plate in the background colour, and that plate hides whatever data lies under it. A point label that the figure puts where a curve happens to run hides a stretch of that curve. A bar value standing at the frame's top covers the frame's top line or a taller neighbouring bar. Readers then lose exactly the data the label describes. Labels and values should sit beside their marks wherever their plates hide nothing. Labels whose place is already free should stay where they are.

Right now the copy puts plates under the texts inside the figures' frame. It moves those texts, their legend swatches and the point marks to the end of the document, so that plates pass over earlier elements but not over marks. It never moves a text. The figure places a marker's label at a fixed offset from the mark: the mark is at 300, 219.3 and its label at 310, 209.3. Nothing checks whether a curve runs there. Once a plate sits on that spot, the curve under it disappears. Bar values work the same way. The tallest bar's value lands at the frame's top, and its plate, with its margin, reaches across the frame's line.

I could fix this in the planner. But the window's copy is the place that knows the plates' sizes from its own font measurement, and it is also where the plates come from. So I'll choose places there. When the figure is framed, a plate-places pass runs over the whole document up front. Its results are then used while copying. A text that has to move gets only its start tag's x and y rewritten, by the shift, with everything else copied byte for byte. An unmoved tag comes out unchanged. This way the existing test, which checks that the copy only adds to the document, still holds for figures that have no conflict. The frame and point-mark predicates now in the copy's source probably belong with the scene code, since the placing needs them too.

Shrinking or dropping the plate would leave the label unreadable over the curve, so I'll move the label instead. The rule is: stay if the plate covers nothing. Otherwise go beside the mark, where the plate covers no curve, mark, bar, legend or other label. Plates also stay inside the frame's outline and off the bars, with their margin cut back where it would reach them.

There are several edge cases. The curve counts with its half stroke, 1.3, not as a hairline. The marker counts with its stroke, so the plate has to stay clear of the box from 293.5 to 306.5 across and 212.8 to 225.8 down. A label should still stay near its mark, which I'll test as within 35 of that box. For bars, legend swatches are rects 10 high and are not bars. The tallest value must still stand at the frame's top rather than being pushed far away. What has to keep it from crossing is the plate's top, which must sit at least half a unit below the frame's top line.

The tests need to find where a text ended up and which plate belongs to it. A helper finds the last text with the given content, reads its x and y from the start tag, and takes the last plate written before it. One test draws a horizontal line across the label's place in one case and well away from it in the other. It checks that the label moves only in the crossed case, and that in both cases its plate clears the line and the mark while staying near the mark. The other test builds a real bar chart with two series, including a neighbour taller than a value's own bar. It checks that no value plate overlaps any of the six bars or the frame's line, and that at least one value still sits at the top.

Besides this, the header's description needs a paragraph on places. I also want a test over the worked-example figures. It should render each document with and without its texts, in both themes at both scales, and require that no curve, frame or bar pixel changes.